Input dialogs sometimes come out narrower than they should: their titles can get cut off. This happens under styles whose margins around the text box are not what we assumed. The dialog should always be at least the width it aims for, under any style, so the caption shows in full.

Right now `inputDialog` works out a `wanted` width. It then sets the QLineEdit's minimum width to `wanted - 24`, on the guess that the style puts 24 pixels of margin and frame around the text box, and calls `adjustSize`. If the style's margins are larger than that, the box settles below `wanted` and the caption it was sized for is clipped. The comment already explains why I can't just give the box a minimum width: its layout sets its own minimum size, so the extra width has to go into the text box.

So I keep the first guess, adjust, and measure the real `box->width()`. If it is still short of `wanted`, I add the exact shortfall to the edit's minimum width, and the final `adjustSize` then lands on `wanted`. A box that is already wide enough is left alone. The fit test should check that each dialog is at least as wide as its caption needs.